A caller of the data-store library cannot tell cheaply whether the database has changed since it last read rows. Another process or an updater may commit changes or overwrite the file in place, and this connection may write too. Today the only way to stay current is to re-read the tables. The wanted outcome is a cheap, table-free way to ask whether earlier reads are still valid, exposed as DataVersion on the DbConnection interface.

Right now QxDbConnection::ExecDML only checks the SQL and hands it to m_db.execDML. Nothing records that this connection wrote anything. SQLite's pragma data_version is the obvious cheap probe, and ExecScalar can already run it. The catch is that data_version moves for commits by other connections but stays put for this connection's own commits. On its own it would miss our writes. So I keep a per-connection m_ownWrites counter, raise it in ExecDML before the statement runs, and return data_version plus that count. I raise it first because a statement that fails partway may still have changed something. A spurious change is harmless, and a missed one is not. The pragma is a 32-bit counter, so I cast it to unsigned before adding it to the long long, which should keep the sum from going negative.

The header and the DbConnection interface need the new pure virtual. That means wrappers such as the counting test double must forward it. The tests should pin several cases. A read leaves the number unchanged. A commit from another connection moves it once and then it holds steady. A rolled-back write leaves it unchanged. Our own ExecDML moves it. A file copied over in place (same inode) moves it, and the new rows are read afterwards.